The reset of play data fills the carried player-status list inline, so no other code can produce that list in the same way. Other code needs to reset a status list to a given number of fresh entries, with a negative count treated as an empty list. A new play should still start with exactly one entry.

Today cPlayData::Reset fills m_vStatus with one default cPlayerStatus through a direct assign call. That is correct for Reset, but the rule "n cleared statuses, one for a new play" lives only inside that member. Any other place that needs the same reset would have to repeat the assign and make up its own handling of the count. I'm pulling it out into a free function in the play-data header, ResetPlayerStatusList, which takes the list and an int count. Reset then calls it with 1. I'm using a free function and not a member of cPlayData because callers may hold a cSafeVector<cPlayerStatus> that isn't part of a cPlayData.

The count arrives as an int and gets cast to size_t, so a negative value would wrap into a huge allocation. I clamp it with std::max(n, 0) first, which gives an empty list. That probably needs <algorithm> if it isn't already included. A test should check that Reset still leaves one default-constructed status, that n=0 and a negative n both give an empty list, and that a larger n replaces the old contents with fresh entries rather than keeping old values.